The source files are formatted inconsistently. Include blocks are in arbitrary order: engine headers, local quoted headers and utility headers are mixed together. Some short functions are wrapped across lines while other long calls run past the usual width. Trailing comments drift out of alignment. I want one consistent formatting style applied across the project, including the game's Player code, the engine's WorldManager and the tests. Behaviour must not change. The goal is to make diffs and reviews cleaner.

In the Player source, the includes are in no particular order. The box header comes first, then the local "End.h" sits between engine headers, and WorldManager and utility are tacked on after "Wall.h". I'm going to sort the angle-bracket engine headers alphabetically by path, with core before events, geometry and world. The quoted local headers go after them, also alphabetically. That matches how the other files are being reordered, where "TestSupport.h" moves to the end. This should be safe as long as no header depends on being included after another. Because <cmath> keeps its own block, I don't expect an ordering problem, though the build will confirm it.

The rest is layout only. I'll collapse one-statement bodies like flipGravity and approachX onto a single line where they fit, and put the default branch of the key switch on one line. In shiftsBeforePassing I'll align the NaN comment with the comment on max_shifts above it. approachY probably stays wrapped because it wouldn't fit the line limit. I'm deliberately not touching logic. The `!(room >= 0)` check stays exactly as it is, since it also catches NaN. Elsewhere the same pass wraps long log strings and test expectations. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report no further differences.